Labels printed on some printers come out slightly shifted or stretched against the sheet, and nothing corrects for it. Each printer should be able to carry a calibration, an offset and a scale kept in the data directory's settings file. It should be applied to every document printed on that printer, except while a calibration sheet is being printed, and it can be set from the batch tool's calibrate command. Separately, the PDF file printer forgets where the user last saved. The print dialog should offer the last folder again, with a default file name.

Today the device opens a QPrinter and QPainter in BeginDoc and draws in the printer's own coordinates. The painter's origin is the corner of the printable area. UnprintableOffset and PixelsPerInchX work that border and resolution out by building a fresh QPrinter from the chosen printer's name and settings, or from the PDF fields. Nothing shifts or scales the output for a printer that feeds paper slightly off or prints a little large, so labels drift against the stock. ExportDeviceSettings also hands the dialog only pdfFileName_, which is empty the first time, so the PDF destination always starts blank.

I want the calibration stored per printer in the settings file, which the device now gets through SetSettingsFile. BeginDoc reads it once into calibration_, unless calibration is suspended, which it is while the calibration sheet prints. It then builds a painter transform from it. The stored offset is measured from the paper's edge in inches and the scale is in percent, but the painter's origin sits at the printable corner. So a device point d means the paper point d/ppi + off, and it has to land at offset + s·(d/ppi + off). Working that out gives a scale of s plus a translation of (offset + off·(s−1))·ppi. If I left out the off·(s−1) term, any scale other than 100% would also move things by a share of the unprintable border. QPrinter::newPage may reset the transform, so NewPage applies the calibration again. ApplyCalibration always calls resetTransform first, so the transform never builds up across pages, and a calibration that IsNone leaves the painter with no transform.

The offset and resolution used here must belong to the printer actually open. Asking a second QPrinter could give a different layout, for example PDF margins against what the open printer really has. So PixelsPerInchX and UnprintableOffset now answer from printer_ whenever a document is open. The paper-minus-page calculation moves into a static PrintableOffsetOf that both paths share. Readers of these metrics during a document, such as report layout code, probably see consistent values that way.

For the PDF folder I keep a "PDF file" section with a "Folder" key. When the dialog returns a file name for the PDF printer, its absolute path is written there if it differs from what is stored. Save's failure is deliberately ignored, since a folder we cannot remember is no reason to stop a print. On export, if no file has been chosen this session and the stored folder still exists as a directory, I offer Labels.pdf in it. A stale or missing folder falls back to an empty name as before. The values go through IniTextToUnicode and IniTextFromUnicode so paths with non-ASCII characters survive the INI encoding. With no settings file, nothing is read or written.

Other parts need to match. The header gets the new members and accessors, and the calibration type comes from the calibration header. Whoever builds the device should call SetSettingsFile with the data directory's QX.INI. The batch calibrate command and the calibration sheet printer use Calibration and SetCalibrationSuspended. That wiring still needs checking where the device is created.

Tests should pin down three things. First, with a known offset and scale, a point drawn at a known paper position ends up at offset plus scale times that position, including when the printable border is not zero. Second, the second page gets the same transform as the first. Third, a suspended document draws without any transform. For the PDF side, importing a dialog file stores its folder, the next export proposes Labels.pdf there, and a deleted folder gives an empty name.